When a file name is not valid UTF-8, for example Latin-1, Shift_JIS or a stray byte, the XML reader reports it with replacement characters. The log line and error descriptions then name a file that does not exist on disk, and the user cannot tell which file failed. A path should travel through the UTF-16 system identifier and error descriptions and come back out byte for byte, so that log lines name the real file. The fuzz harness that checks the text conversions should also hold that round trip to account.

Today the locator and the translator's fatal error description are built with ConvertUtf8ToUtf16. On the way out, WriteLine and Report use Narrow. Neither direction keeps a byte that is not UTF-8: the reader test shows "caf\xE9\xFF" coming back as two U+FFFD. The fix is a byte-preserving pair. Utf16FromBytes decodes UTF-8 and keeps any other byte b as the lone surrogate U+DC00 + b. BytesFromUtf16 writes those surrogates back as b. Both live in text/ByteText.h, and the callers switch over to them.

The fuzzer is the place to pin down that this is lossless. For an arbitrary text, Utf16FromBytes must never give more units than there are input bytes. This is what lets callers size the buffer as text.size() + 1. BytesFromUtf16 must then return a count within the limit and NUL-terminate there. What it writes must be a prefix of the text up to its first NUL, since the wide string stops at a NUL. It may come up short only when the next character would not fit. The harness allows that when the count is more than limit − 4, because a UTF-8 sequence is at most four bytes.

I run the check twice. The first run uses the text's own size as the limit, so the whole name must survive. The second uses the harness's fuzzed limit, to exercise the truncation path.

Separately, the log writers now return early when the level would not be written, which skips needless conversion work. The comments on the header and the tests for non-UTF-8 names also need updating.